The stock-status column in the grids and the colour legend under the main window disagree. The legend shows a set of pictures for "Stok mevcut", "Telefon Açınız", "Yolda" and so on. The status column draws its own coloured dots with letters, so users can't match a cell to the legend. The "Evet"/"Hayır" flag columns ("Yeni", "Kampanyalı") use a green tick and a red cross, which look like the legend's "Stok mevcut" and "Yok" marks. The status column should show exactly the legend's pictures for each code. The yes/no flags need a look of their own that can't be mistaken for a status.

Right now `StokDurumIkonlari` builds its map from `dot()`. That helper paints a filled circle in a fixed colour and, for codes 2 to 5, a white letter (T, Y, Ö, S). The main window's legend loads real PNGs from the app's own resources under names like `durum_mevcut` and `durum_yok`. Two sources draw the same concept, so they drift apart. Nothing ties code 3 in a cell to the "Yolda" picture in the legend. `EvetHayirIkonlari` uses `tick()`, a green check, and `cross()`, a red X. Those are close enough to the legend's "mevcut" and "yok" marks that a flag column reads like a stock status.

The fix for the status column is to have one source of pictures, and this file is the natural owner. I'll add a public `StokDurumResmi(name)` that returns the pixmap `:/grid/durum_<name>.png`. The status map will call it with "yok", "mevcut", "telefon", "yolda", "ozel" and "tedarik", keeping the existing display names. The legend in the main window will also call `StokDurumResmi` with the bare names, "kritik" included. That means the PNGs have to move into, or be duplicated in, a `grid` resource file belonging to this library. The build setup for that still needs a look. I could have kept painting in code and recoloured the dots to match, but that is the same drift waiting to happen. Loading the same file in both places removes the possibility.

The grid library is linked statically, so its `.qrc` isn't registered automatically. I need a `Q_INIT_RESOURCE(grid)`. The macro can't sit inside a namespace, which is why it belongs in a file-scope static function. I'll call it once through a function-local static initialised on first use of `StokDurumResmi`, so it's thread-safe and costs nothing after the first call. Any other lookup of `:/grid/...` outside this function would still depend on someone else initialising the resource. That's probably fine as long as everything goes through this function.

For the flags I'll replace both painters with a single `flagBox(bool)`. For "Evet" it draws a blue rounded square with a white tick. For "Hayır" it draws an empty grey rounded outline with a short dash. There is no green and no red, and the shape is a box rather than a bare glyph, so neither can be taken for a legend picture. `yesOnly` still hands back a null pixmap for "Hayır", so columns that only want the positive mark are unchanged. `dot`, `tick` and `cross` become dead code and go away. `camera()` and `canvas()` stay as they are.

Edge cases: a missing PNG would give a null pixmap silently. The test should compare against the files on disk, which catches both a missing resource and a wrong name mapping. The static `IconMap` is built on first call, after the resource is registered, because `StokDurumResmi` registers it before loading.

Tests should cover the following. For each code 0 to 5, the map's pixmap equals the on-disk `durum_<name>.png`, compared in a common image format, and the display name matches. `StokDurumResmi(name)` returns the same image. `EvetHayirIkonlari(false)` has a null "Hayır". In `EvetHayirIkonlari(true)`, neither flag pixmap is red-dominant, and neither equals any legend picture.